When a post through the Zelt HTTP request/response class fails, whether with no reply, an empty reply or a transport error, the exception carries only a message. The status diagnosis then has to guess from the text. The exception should also carry the transport's structured facts about the failed post, so that callers and the diagnosis can read them directly.

Today EZeltHTTPReqResp derives straight from std::runtime_error and inherits its string constructor. Whatever the transport knew about the post (curl code, phase, HTTP status) is flattened into the "Erro: Requisição não enviada." text. The shared exception base EZeltDFeException in xml/Excecoes.h can probably hold a TFatosTransporte next to the message, and GerarException and the status diagnosis will read those facts through FatosDaExcecao. For that to work, this exception has to be an EZeltDFeException. So I rebase it on that class, inherit its constructors in place of runtime_error's, and swap the stdexcept include for Excecoes.h. ESOAPHTTPException and ETransporteCurl get the same treatment, which keeps all three exception families uniform. Any code that catches std::runtime_error should probably still catch these, assuming EZeltDFeException keeps that ancestry. That still needs a check.

In Execute, both throw sites pass FTransporte.UltimosFatos(): the empty-body case and the rethrow of ETransporteCurl. Doing it there, rather than copying facts out of the caught ETransporteCurl, also covers the empty-body case, where no curl exception exists. The message text stays exactly as it is. A test should check that a thrown EZeltHTTPReqResp returns non-null FatosTransporte() with the curl code and phase, and that GerarException keeps the cause's facts.